When saving a change to the favourites fails (adding, deleting, renaming or reordering a site), the database error is thrown straight out to the editor. The user gets no clear message, and the cause is not logged. Adding a favourite also cannot tell two failures apart: no identifiers left, and a missing counter row (which points to a damaged file). Each of these writes should report failure the way the classification-tree writes now do: a Japanese message naming what failed, a log entry, and no partial change left in the file.

Today the favourites store throws `DbError` from every write. `AddFavouriteRow` opens a `Transaction`, asks `NextIdNo(connection, 0)` for an identifier, inserts the row through `InsertFavouriteRow`, renumbers and commits, returning the bare `qint16`. `RenumberFavourites`, `DeleteFavouriteRow` and `SaveFavouriteName` return nothing. Any failure escapes as an exception. `NextIdNo` folds two different situations into one `kNoCurrentRow` error with one English text: the counter row is absent, or its column has reached the `qint16` maximum. Nothing in that path logs, and a caller has to catch the exception and invent its own message.

The classification-tree writes are moving to returning `Done`. On error they log under `lcClassTree` and turn the `DbError` into a `Failure` through `e.failure(step)`, with a Japanese headline for the step that broke. The favourites should follow the same pattern, so the editor handles both stores alike. I'll give this file a local `failed(what, e)` helper that logs and builds the failure. Add returns `Result<qint16>`, and the other three return `Done`, each wrapping its body in try/catch with its own headline.

For the identifier, the generic `NextIdNo` with its column argument and bounds check is more than the favourites need. Only column 0, the favourites' ndID, is ever taken here. So I'll replace it with a private step that returns `std::nullopt` instead of throwing. The `UPDATE … WHERE name < ? RETURNING` stays as it is. It refuses both when the row is missing and when the value is already at the limit, so no identifier is handed out twice. When it yields nothing, a cheap `SELECT 1 FROM IDno LIMIT 1` tells the two cases apart. Then the user sees either "no numbers left" or "the row that manages numbers is missing; the file may be damaged", with an English detail for the log. `InsertFavouriteRow` folds into the add. `NextIdNo` and `InsertFavouriteRow` leave the header, so I still need to check whether anything else calls them.

Edge cases. The early return for an exhausted or missing counter happens inside the try, before `commit()`. I'm relying on `Transaction` rolling back when it is destroyed uncommitted, which I should confirm. Then nothing is inserted and renumbering does not run. After reading the returned value I still `run()` the take query so the statement finishes. `SaveFavouriteName` is a single UPDATE, so it needs no transaction, only the catch. `FavouriteRowOf`, `FavouriteAddress` and `ListFavourites` keep their current behaviour.

Beyond this file, the header's declarations change, and every caller in the tree editor has to stop catching exceptions. Instead it must check the result, show `message()` through the dialogs, and, after an add, use the returned id only on success. The log category header has to be included here.

Tests should pin down the following. An add with the counter at the maximum returns a failure carrying the "no numbers left" text, and `extraNodeWEB` is unchanged. An add with the counter table emptied returns the damaged-file text. A normal add returns the new id, bumps the counter by one and places the row after the given order. A delete, rename or reorder that hits an engine error returns a failure whose headline names that operation and leaves the rows as they were.